Each of our allocation-checking programs (the bench runner, the tracker-update benchmark and the RadarDSP allocation test) keeps its own hand-written copy of the global operator new/delete replacements and its own counter. The copies have already drifted in counter type and structure. We want one shared counting hook that tests and benchmarks all use, so a fix or change lands in every one at once.

Today this bench runner replaces every global operator new, new[] and the nothrow forms itself, plus all six deletes. They bump a plain uint64_t g_allocations and call malloc. The same block, word for word, sits in the tracker-update benchmark. The RadarDSP test has a variant that counts with std::atomic<long> and routes through a local Allocate helper. I'll move the hook into one header under tests/kit with an inline std::atomic<uint64_t> counter and a single allocation routine that takes a throwing flag. That flag keeps the split that exists now: the plain forms throw bad_alloc when malloc fails, and the nothrow forms return null. A zero-byte request is still rounded up to one byte. Since the header defines the replacement functions, any program may include it from only one source file. I'll say so in the header comment.

In this file I want the least churn. I'll keep the name g_allocations, but as a reference to the shared atomic. Existing uses should keep reading it as before, though that still needs a look. I'll include <atomic> here, and the header by relative path from bench. The counter is atomic now and the old one wasn't. The RadarDSP test moves from long to uint64_t, so its comparisons switch to unsigned literals. Its existing checks pin the behaviour: one allocation per memory-model AllocateTyped, and zero for a frame after set-up.